The notices dialog, the notice and publication settings dialog and the fee publication screen have no GUI test coverage. Nothing checks that they open fully inside the available screen area, as every other window already must. Their screenshots are also not produced alongside the rest: the notice list, a single rendered notice, the settings dialog and a term's fee publication. Without these checks, a layout that spills off a small screen, or a dialog that fails to load, goes unnoticed until a user hits it. Cover them the same way the existing screens are covered.

The window-placement test builds a vector of named windows, shows each one and records the name of any window that ends up partly outside the available geometry. It then requires that list to be empty. The earlier entries come from the main frame's screen registry. The last six are constructed directly with `data.ctx`, so the test owns them and deletes them itself. The cleanup loop does this by counting back from the end, starting at `windows.size() - 6`.

The three new windows are standalone. `FeePublicationScreen` takes a term key, and I give it "2026-秋" so it has a real period to lay out. `NoticesDialog` takes two strings that probably narrow the list, and I pass empty ones so it covers everyone. `NoticeSettingsDialog` needs only the context. I append all three after the existing self-built windows, so the test owns them too, and the cleanup offset has to become 9. Moving that number together with the list is the one thing easy to miss. If it stays at 6, the three new ones are deleted but three of the older self-built windows leak. A separate vector of owned windows would be sturdier, but the existing pattern is a count from the end, and I'd rather follow it than restructure the test.

The screenshot test gets a new block after the reductions capture, and it uses the same fixture `f.data.ctx`. For the notices dialog I call `load()` and verify it before showing. Then I grab the window to "notices.png" and render `notices.run().notices.front()` through `noticeImage` to "notice.png". That relies on the fixture having at least one child with something outstanding. Probably it does, since the arrears screen above works from the same data, but I want to confirm it, because `front()` on an empty run is not something the test should ever reach. `noticeImage` is declared with the notice reports code. Its header has to be reachable from this file, probably through the dialog's header; that still needs a look. The settings dialog needs no load and is simply shown and grabbed to "notice-settings.png". The publication screen is loaded for the same term, verified, shown and grabbed to "fee-publication.png".

Each capture follows the existing rhythm: wait for the window to be exposed, pause briefly so layout settles, then save. This keeps the images comparable with the others. The windows are stack objects inside their own scope, so they close before the arrears screen is closed and the register screen is fetched afterwards.

What the tests pin down is simple. Each of the three windows constructs without error and lies fully inside the screen. The notices dialog and publication screen load successfully from fixture data. A single notice renders to an image that saves.